The history window benchmark no longer compiles. Its stub platform class doesn't implement the newer platform interface methods for reading saved slots, the page group, and picking a colour. It should build again with inert answers so the benchmarks keep measuring history loading and rendering.

The benchmark's fake platform overrides SetColor, SaveToSlot and SlotLabel. The interface it derives from now probably also declares pure virtuals for SavedSlots, PageGroup and PickColor, so the stub is abstract and the benchmark can't instantiate it. The fix is to give the stub trivial overrides. PickColor returns std::nullopt, meaning no colour was picked, so <optional> is needed. PageGroup returns a fixed 1. SavedSlots has to return a const SlotsModel reference, which means the stub must own a model that outlives the call.

SlotsModel is built from a SettingsArray, so I keep a value-initialised SettingsArray member declared before the SlotsModel member. That ordering matters because members initialise in declaration order. I'm reusing the real SlotsModel rather than mocking it because the benchmark doesn't exercise slots. Nothing else here should change. The check is simply that the benchmark builds and its timings still cover history handling only.